Building the heading index is slow on large tables. For every candidate line it searches every designation already stored for one that begins with the new designation. The index should come out exactly as it does now, following the same prefix rule, but without that growing search.

Right now BUILDHEADINGINDEX switches to INDXTEMP and calls LOCATEROW with text::prefixMatch against each INDX field, so the work per line grows with the number of entries. DISTINCTROWTEXTS already avoids this with its own sorted std::set and a lower_bound trick. I want one prefix-set type in text that both functions use, with insert and anyBeginsWith, rather than copying the trick into the second function. Because indxtemp is new and only this loop appends to it, a set fed at each append stands in for the table search. That also lets me test the size check and the lookup before touching INDXTEMP at all.

The edge cases are the empty designation and the prefix rule's direction. A stored "" blocks a later "", but it must not block "12". A stored "12" blocks a new "1". Tests should compare anyBeginsWith against a plain loop over every kept text under prefixMatch, including case and high-byte inputs. They should also check a randomized heading index against the same loop.